When the optimizer cannot write its output files, it still reports success. A failed write of the report or the summary at the end of a run leaves the exit status untouched. When the model's head and drawdown outputs cannot be moved into place, the failure is silently ignored. A failed write of the well file also ends the program with status 0. Scripts and batch runners that rely on the exit status then take partial or missing results as good. Every way the program ends should report a failed write of its outputs with exit status 5.

Today main returns whatever status the stage produced. That covers setup declining to proceed, the Mode 2 rejection for --improve, an unfinished search, the final stages of Mode 1 and Mode 2, and the improvement stage. Nothing checks at that point whether the report and the summary files were written. Elsewhere, moveModelOutputs calls std::rename and throws away the result. The headers say the trial machinery ends the program with status 0 even when the well file cannot be opened. So a run with a full disk or a read-only directory can finish "successfully" with broken outputs.

I want one point of closure rather than write checks scattered through each stage. Every return in main after setup runs will go through closeRunFiles(state, status), which comes from the write_failure header. It closes the run files, checks the result, and turns the status into 5 if a write failed. Wrapping each exit keeps the stage functions' own statuses intact and covers the early returns as well as the final ones. I have to wrap every one of them, including the not-proceed path from runSetup and the --improve/Mode 2 rejection. Otherwise the report could be left unflushed.

The bad_alloc catch still returns 1 without closing. That is probably fine, since the setup lists failed to build, but it deserves a look. For model outputs, moveFile has to tell apart a source the model never wrote, which is not an error, from a move that failed. Only the failure should call stopOnWriteFailure. The headers for the well file and the final stages need their documented statuses updated to 5. Tests should check that a write failure in each ending yields status 5, a clean run still yields 0, a nonzero stage status other than a write failure passes through unchanged, and a missing model output file is not treated as a failure.